When the pointer moves from a hovered tile onto the hover overlay shown above it, the scatter grid ends the hover. The overlay then disappears under the pointer and cannot be used. The hover should last while the pointer stays within the grid's area, including over the overlay. It should end only when the pointer actually leaves that area.

Right now ScatterGridView::viewportEvent calls m_engine.mouseExited() on every QEvent::Leave the viewport receives. Qt sends Leave to a widget when the pointer moves onto one of its children. The hover overlay is probably such a child of the viewport, so moving onto it counts as leaving and the hover is dropped. I'll keep the Leave handler but add a check. I map QCursor::pos() into viewport coordinates and call mouseExited only when that point falls outside viewport()->rect(). Following the overlay's own enter and leave events would also work, but it spreads the state across two widgets. The geometric check stays in one spot. It does depend on QCursor::pos() being current when Leave arrives. I need the QCursor include.

The test should set the cursor to the tile's centre and send Leave, then confirm layer "2" is still hovered. It should then set the cursor outside the viewport and send Leave again. There the hover should clear and hoverHost() should be hidden. Finally, a mouse move back onto the tile should hover it again.